The German-to-Italian round trip of "Hat Marco ein Auto?" is still listed as a sentence whose read-back is expected to differ. A yes/no question with the name first should come back faithfully. The exemption should go so the test enforces that and catches any regression.

kKnownToDiffer is a set of direction and sentence pairs that the round-trip test excuses from matching. Above the De2It entries, a comment lists the constructions that come back word by word or in other everyday words, and "a name asked first" is one of them, standing for "Hat Marco ein Auto?". As long as that pair stays in the set, the test cannot tell whether this question survives the round trip. The translation of a question that puts the name first is probably handled properly now, so the exemption only hides whatever the sentence actually produces.

I'm dropping the {"De2It", "Hat Marco ein Auto?"} entry and rewording the comment so it no longer mentions a name asked first. The rest of the list stays as it is. I'd rather remove the exemption than leave it in, because otherwise a later regression would go unnoticed. After this, the test should require this sentence's De2It round trip to match exactly. If it still fails, the translation side needs a look before the entry can go.